The damaged-quiz hardening test mixes two jobs. Besides its deliberate damage (a Linux quiz cut short, a trailer that lies about the bundle's size, a flipped magic, and zeroed, 0xFF-filled and head-flipped regions in the Windows quiz), it generates dozens of randomly bit-flipped copies. It also offers environment knobs for their count and seed. Every copy costs a full player launch, and random corruption is the fuzzers' job. The test should keep only the deliberate damage and be the same at every run. Its comments should say that random bit flips belong to the fuzzers.

Today `LinuxVariants` builds the hand-made cases: truncations, trailers with a wrong size, and the "magic-flipped" trailer. After those it adds `kFlipVariants` (48) random variants from an `mt19937` seeded with `kSeed`. `BRIVEL_HARDENING_FLIPS` and `BRIVEL_HARDENING_SEED`, read through `FromEnvironment`, can override the count and the seed. The variants rotate among three places: the first kilobyte (the texts), a randomly chosen .res entry header found by the lenient `ResHeaders` walk, and anywhere in the bundle. `WriteWindowsVariants` damages each target (texts, img401 and the rest). Per target it writes five flip variants of 1, 1, 1, 4 and 16 bits, then a zeroed copy, a second-half-0xFF copy and a "head-flip" copy that flips three random bits among the first eight bytes.

Each variant becomes a separate player run driven through X11, so the random share makes up most of the test's time. It also finds little that a fuzzer working on the readers directly would not find faster. The fixed seed keeps runs repeatable, but the environment knobs are a second, informal fuzzing mode living inside an end-to-end test. I want this test to hold only damage whose meaning I can name. The fuzzers keep random flipping.

So I drop the random machinery completely: `FlipBits`, `ResHeaders`, `FromEnvironment`, `kSeed`, `kFlipVariants`, the flip loop in `LinuxVariants` and the per-target flip loop on Windows. The `<random>` and `<cstdlib>` includes go with them. I could keep a smaller seeded loop, but any random variant brings back the same questions about the seed and the environment. Removing it all is cleaner.

The Windows "head-flip" is worth keeping, because damaging the first bytes of a region probes the headers the readers look at first. I make it fixed: bytes 0, 3 and 7 of the region, flipped with masks 0x80, 0x10 and 0x01 (that is, `0x80 >> i`). The index is clamped with `min(i, length - 1)`, so a region shorter than eight bytes still gets damaged inside itself. If the region is a single byte, all three flips land on that byte. The masks differ, so they do not cancel out. An empty region would make `length - 1` wrap around. I expect the located targets are never empty, but that still needs a look. The variant names no longer carry a bit count or a seed, so a failure names a case that is the same on every run.

Other places need small edits. The file's opening comment should list only the remaining damage and say that random bit flips are the fuzzers' part. The `Variant` comment mentions "80 copies", which no longer fits. I should also check whether any script or document still sets or mentions `BRIVEL_HARDENING_FLIPS` or `BRIVEL_HARDENING_SEED`. I should confirm that a fuzzer covering the bundle and resource readers actually exists, so this coverage is not lost.

The test's promise stays the same: for every remaining variant, the player either shows its message or plays (the quiz, or test mode), and it ends cleanly when closed. The variants are now fixed, so a count of what `WriteWindowsVariants` writes and of what `LinuxVariants` returns could also be checked. That would catch a case being dropped by accident.